The FTP test fixture can only start its servers (pyftpdlib and vsftpd) on IPv4 loopback. The readiness probe also only connects over IPv4. That means nothing in the tests exercises an FTP client talking to a server over IPv6. The networking layer is gaining IPv6 support, and the client will need extended passive mode (EPSV) for IPv6. We need a fixture option that brings each test server up on ::1, waits for its greeting there, and otherwise behaves as it does today. That way IPv6 transfers can be tested end to end against real servers.

Today ReadFirstLine always opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. AwaitGreeting uses it to decide when a freshly started server is ready. In the implicit-TLS case, readiness means a connection that stays silent. Otherwise it means a banner line. VsftpdConfiguration hard-codes listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. So even if I asked vsftpd to serve IPv6, the probe would knock on the wrong address and report Refused until the deadline ran out.

The need comes from FtpServerOptions. It has to carry an ipv6 choice, and FtpServer should remember it in an ipv6_ member next to implicitTls_. Both the probe and the per-server configuration must follow that member. I'll give ReadFirstLine a bool ipv6 parameter. With it set, the function opens the socket as AF_INET6 and connects a sockaddr_in6 filled with in6addr_loopback and the port. I'll keep the IPv4 sockaddr_in beside it and pick one at connect time. I could instead resolve "localhost" through getaddrinfo or build a sockaddr_storage the way the platform socket code now does. But this is a test helper with exactly two fixed addresses, and two explicit structs keep it obvious. Name resolution would also bring in its own ambiguity about which family "localhost" yields. Both call sites in AwaitGreeting pass ipv6_ through: the implicit-TLS short poll and the plain banner poll.

For vsftpd, the subtlety is that listen and listen_ipv6 are mutually exclusive. Each family also has its own address key: listen_address for IPv4 and listen_address6 for IPv6. So with ipv6 on I'll write listen=NO, listen_ipv6=YES, listen_address6=::1, and with ipv6 off the current IPv4 trio. I'll add a comment so nobody "fixes" it by enabling both. The bool goes into VsftpdConfiguration's signature, and the caller passes ipv6().

For pyftpdlib, the launcher script gets its arguments positionally. I'll append address() after the TLS certificate path. That accessor, presumably returning "::1" or "127.0.0.1" depending on ipv6_, still needs writing in the class, and the Python script must read that new final argument and bind to it. The script may currently assume a fixed argument count. I'll need to check that the certificate argument being empty still leaves the positions intact.

Edge cases: hosts without IPv6 loopback. There, socket(AF_INET6) or the connect fails, and the probe reports Refused as before. The fixture should then time out with its usual problem message rather than crash. Tests that need IPv6 may want to skip in that situation. The passive port range and the port-reselection loop in VsftpdServer don't depend on the family. vsftpd's startup error text, which the existing comment quotes as an IPv4 bind failure, would read differently for IPv6. Anything matching that message to detect a taken port needs a look. In passive mode over IPv6 the server answers EPSV with a 229 reply, which the client parses separately.

Tests should start each server with ipv6 set and confirm the greeting arrives. They should then run a login plus a passive upload and download over ::1, with and without TLS, including implicit TLS. They should also check that the default still binds IPv4 only. That guards against the listen/listen_ipv6 swap regressing.